The delayed thumbnail preview logic sits on the main window. That logic covers the timer's handler, the remembered preview path and whether that path came from the tree. The rest of the picture-preview behaviour already lives in the picture info controller. The preview should be owned in one place. The main window should shrink, and tests should exercise the preview through the controller.

The main form still carries TimerThumbnailTimer, ThumbnailPreviewPath and ThumbnailPreviewFromTree. Meanwhile PictureInfoController already handles TreeView1MouseMove, PreviewNode, TreeHoverPath and the preview loading. The tree hover sets up a preview and starts TimerThumbnail, and then the form's own handler shows it. That split leaves one feature in two places. I am moving the handler and both fields onto the controller. When ThumbnailPreviewFromTree is true, the handler shows the remembered picture in Image4, and otherwise in the MyShow preview image2. Thumbnail creation needs the settings store, data paths, environment and start context. The controller reaches these today through host accessors, and passing them into its constructor gives it its own references and drops that indirection.

The form's construction of the controller needs the new arguments. TimerThumbnail's timeout wiring should probably point at the controller now, and that still needs a look. The tests that call form.TimerThumbnailTimer() or read the preview fields switch to pictureInfo(). Those include the hostile-pictures case, which covers an unknown-camera movie, a huge file and a pipe. They should still pin down the same outcomes. CannotOpenLabel4 is shown, Image4 is hidden and NoShowPanel4 is visible, and the timer stops after it fires.